When an asynchronous provider's build throws before it hands back its task, the exception escapes to whoever read the provider. This happens with a future, stream or async-notifier build that synchronously watches a provider that fails. The entry is then left stuck in loading, and nothing will ever settle it. Likewise, a listener whose value cannot be read, or whose callback throws, propagates the exception. I want such a build to end up in an error state that carries the original error. I want listeners to be able to receive errors through a handler. Without one, a throw must not leave the event loop.

Right now `performBuild` for the future provider calls `(*_build)(ref)` and passes the result to `runTask`. The async notifier does the same with `_notifier->build()`, and the stream provider calls `_build(ref, *_sink)` directly. A build that is a coroutine turns any throw into a failed task, and `runTask` already handles that. A build that is a plain function returning a task is different, because it evaluates `ref.watch(...)` before any task exists. If the watched provider fails, the exception goes straight out of `performBuild`. The stream case has already marked the value as refreshing at that point. In every case the entry never reaches a settled state, and the reader gets an exception it did not expect from an async provider.

To fix this I want a single protected helper on the async element base, `failBuild(std::exception_ptr)`. It makes the entry look as if its task had failed. It increments `_taskGeneration` so that any task still pending from an earlier build cannot land over the error. Then it sets `AsyncValue<T>::error(error)` and calls `reportFailure`, so observers hear about the failure the same way they would for a failed task. The future and notifier builds catch around creating the task and return early on failure. I keep the task in a `std::optional` because `QCoro::Task` probably has no empty default state I can rely on. The stream build wraps its `_build` call in a try/catch. Wrapping `runTask` itself would be wrong, since that would also swallow errors coming from the task machinery.

Listeners need similar treatment. The listener closure calls `ensureFresh` and `get`, and either can throw when the provider has failed; `onChange` can throw too. I'm adding an optional `ErrorHandler onError`, taken as the last defaulted parameter so existing callers are unaffected. When a handler is given, it receives the exception. When none is given, the exception is rethrown. For a notification, `flush()` has to catch that rethrow and pass it to `reportUncaught`, because flush runs from the event loop and an exception escaping there ends the process. For fireImmediately the rethrow reaches the caller of `listen`, which is where a synchronous error belongs.

The callers deserve a look as well. Model code that reads providers during construction, such as the router and localization reads, should probably go through wrappers that tolerate failure rather than read the container directly.

The tests should cover each of the three build kinds over a provider that throws. Reading each one must not throw. The value must have an error, must not be loading, and must carry the text "source gone". `readFuture` should end in that same error, and observers should see the failure. There should also be a listener test that uses a switchable fragile provider. With no handler, the error must go to the uncaught hook, and with a handler, it must go to the handler.